The child-process helper used by the crash and kill tests only drops root privileges when a caller remembers to ask for it. Run as root, a child otherwise writes to read-only files that would stop every real user. Every child started as root should behave like an ordinary user, without callers having to opt in.

Today RunInChild takes a second argument, unprivileged, which defaults to false. Only when it is true and geteuid() is 0 does the forked child call BecomeNobody before running body. A test that forgets the flag runs its child as root under the default, and then file permissions do not apply. A read-only database would accept writes, and the test would pass for the wrong reason. I see no case worth keeping where a root child should skip this. So rather than flip the default, I drop the parameter: the child of root always becomes nobody, and a non-root child runs unchanged.

The header's contract still holds: a child that cannot switch user ends with 3. Every call site that passes the flag has to lose it, so I'll search the project for them. While I'm in this file, I shorten the comments on Fork and Watch. I also remove the <exception> include, which I believe nothing here needs, and check that the file still builds. A test should pin down two things under root: a child writing to a read-only file now fails even when the caller asks for nothing, and the exit code is 3 when the switch to nobody fails.